The "Setting up access" menu item in the main window does nothing: it saves the window position and refreshes the form, but no access dialog appears. Users need that item to open the access dialog modally, so they can edit device entries and the proxy and have their choices take effect in the main window.

Today TOstrelForm::SettingUpAccessClick calls SaveWindowPosition, leaves only a comment where the access dialog should open, and then calls FormShow(nullptr). The menu item is therefore dead. The dialog class, ostrel::TForm2 in app/dialogs/access_dialog.h, needs an owner and the entry to start on. Its only input from this form is the current text of sComboBox1, so I pass sComboBox1->currentText() and nothing else. I create the dialog on the stack inside its own scope and run exec(), which makes it modal and destroys it before FormShow runs. I avoid a heap-allocated dialog kept as a member because it would outlive its use and could carry old state into the next opening.

Calling FormShow afterwards covers every case. It picks up whatever the dialog saved, such as the device list, the selection, Connect and the comment. It also does no harm if the user cancels. I need to include the dialog header and QComboBox. The screenshot tool can then open the dialog through this same menu path on a real display, with timers to switch it to the editor and close it. A test should check that the dialog opens on the chosen entry and that the main form reflects the saved changes once it closes.